The set of built-in effects (Equalizer, Compressor, Gain) is spelled out again in several places. These include the DSP manager that creates them, the list of available DSPs, and the effect-window code. Each list has to be kept in step by hand, and adding a kind means touching all of them. The manager also passes the song title to Winamp DSP plug-ins as raw UTF-8. Those plug-ins expect 8-bit text in the system's code page, so titles outside ASCII come through garbled. Make the set of built-in kinds one shared definition, and give Winamp plug-ins the title in the code page they expect.

Today `TDSPManager::StartDSP` calls a local `CreateIntegratedDSP`, which switches on `item.IntDSPKind` to build a `TIntegratedDSPEq`, `TIntegratedDSPCompressor` or `TIntegratedDSPGain`. It returns nullptr when nothing matches, so `StartDSP` guards the `SetDSP`/`UpdateDSP` calls with a null check. `GetAvailableDSPs` has its own name/kind pair table, and the effect-window code has separate open and close functions per kind. Three lists encode the same set, and nothing ties them together.

I want a single table of built-in kinds, each entry carrying the display name, the `TIntDSPKind` and a factory. `BuiltInKindOf(kind).Create(item, channel)` replaces the local switch. The manager then includes only `BuiltInKinds.h` and the base `IntegratedDSP.h`, not the three concrete headers. A static table instead of a switch also lets other tables line up with it. The window side can keep its open/close pairs in the same order and check that at compile time with `FollowsBuiltInKinds`, indexing by `BuiltInKindIndex`. The null check in `StartDSP` goes away because every kind in the table has a factory. That holds only if `BuiltInKindOf` is never handed a value outside the table. I still need to confirm how it behaves then, probably with an assertion, since a stored ini value could in principle be out of range.

For the song title, the old comment claimed the 8-bit code page is UTF-8 and passed `FSongTitle.c_str()` straight through. Winamp DSP plug-ins read text in the system's ANSI code page, so I convert once with `ToSystemCodePage` before the loop. The same converted string then goes to both `BASS_WADSP_SetSongTitle` and `BASS_WADSP_SetFileName`. `FSongTitle` itself keeps the UTF-8 text for the rest of the app. Characters the code page can't represent will be substituted by the converter, and that is acceptable.

`GetAvailableDSPs` should iterate `BuiltInKinds()` rather than its local pairs, so the add dialog lists exactly the table's built-in entries. Tests should pin down three things. Each built-in row's configure button opens the window of its own kind, editing that item. Removing a row closes only its window, and `CloseBuiltInEffectWindow(kind)` closes the rest. Ticking a built-in row creates `IntDsp`, and unticking it clears `IntDsp`.